Creating a scene opens the chosen scene file for writing straight away and truncates it. If creation fails, is stopped, or the disk fills partway through, the user's previous scene is gone and a half-written file is left in its place. The scene file should be replaced only once the new one is complete. Until then, the old file must stay as it was, and no leftover temporary file should remain. When writing fails, the error should also give the system's reason, not just "Error writing <path>.", so the user can see whether the disk is full or access was denied.

Today SceneWriter::Open calls fopen with "wb" on the final path, and every Put and Flush goes through fwrite on that FILE*. Patch seeks back with fseeko or _fseeki64, writes the text, then seeks to the end again. Close writes the END record, flushes and closes, and throws a bare Failure with "Error writing %s." on any problem. Abandon writes out whatever is still buffered and closes. So a job that throws or is stopped leaves the target truncated, holding whatever part of the scene had been written. FailWrite throws away the errno that would say why the write failed.

What I want is for the scene to be written whole under a temporary name in the same directory, then renamed over the target only when the caller decides the scene is good. I'll add a mode where the writer owns a replacement file for the target. It is created up front, written and patched in place, closed by Close, and moved into place by a separate PutInPlace step. Because PutInPlace is separate, the creation job can finish the other outputs first and still back out cleanly. Abandon drops the replacement, which closes and removes the temporary file, so any exception path, including the destructor, tidies up. The temporary is registered with a cleanup list owned by the session. That is probably meant to catch stray files the destructor never reaches, but it still needs a look.

The code already suggests another way: write to a unique file in the temporary directory, then copy it over, as the fog texture and the creation job do now with their local TemporaryFile classes and CopyFileReplacing. I'm not extending that. A copy doubles the I/O for a large terrain's scene, and it can itself fail halfway and truncate the target, which is the very thing I'm trying to prevent. A rename within one directory replaces the target in a single step. So the fog strip and the JPEG output move to the same replacement approach, and those TemporaryFile helpers go away.

I'm keeping the plain Open for callers that really do want a direct write, but it moves to a POSIX descriptor: open with O_CLOEXEC, a write loop that retries on EINTR, and pwrite for Patch. That way both paths report errno and neither has a seek-then-seek-back dance. It also drops the _WIN32 branch. Every platform the project targets needs checking for pwrite, and off_t must be 64-bit so positions beyond 2 GB still work. Each failure now carries a FileOutcome, and FailWrite goes through Abandon and throws FailureBecause with the outcome's reason. A close that reports EINTR is treated as done rather than as a failure. PutInPlace without a replacement reports a rename failure with ENOENT instead of crashing.

There are edge cases. Abandon can be called during FailWrite while a replacement is active, and the buffered bytes must not be flushed into the temporary then, since it is about to be removed. For a direct file, Abandon still writes out what is buffered, as it does now. Patch also has to work for positions already flushed to the temporary, so the replacement needs a WriteAt.

Tests should check several things. An exception after OpenReplacing leaves the original target byte-for-byte unchanged and no temporary file beside it. Close followed by PutInPlace produces the full scene, including patched headers at their offsets. Close without PutInPlace leaves the target alone. A forced write failure produces a message carrying the system reason. PutInPlace without an open replacement fails rather than touching the target.